Saving the pie chart as a JPEG runs its own open, write, cancel and commit sequence, while other saves across the app do the same job each in their own way. Chart saves should go through one common whole-file save path, so that every save behaves the same and reports failures the same way.

Today PieChart::SaveToFile encodes the JPEG and then does the save by hand. It opens a QSaveFile through OpenToSave and reports errorString if that fails. It writes with WriteAll, reporting WriteFailureText and cancelling if that fails, and finally reports errorString if commit fails. The open and commit failures skip WriteFailureText, so a full disk seen at those points gives the raw system text rather than the disk-full message. A shared SaveWholeFile(path, bytes, reason) in the save helper now does exactly this sequence, with one failure text on every path. Calling it removes the duplicate here, and the QSaveFile include can go.

The encoding and its early error returns stay as they are. The only change in the function is the final save, which becomes a single call that passes jpeg and error straight through. The helper allows a null reason, so error can still be null. A test should save to a path where the file cannot be created and check that false comes back with a reason and that no file is left behind. It should also save to a good path and check the result is a readable JPEG.